The main window currently owns the whole link: folders, timers, the worker and the day file. So a machine without a display can only run the program as an unseen offscreen window with a platform plugin loaded. The link should be able to run on its own, like a server program, with the window as an optional view attached to it. The update-close test needs to build the program in this new shape.

Today the update-close test builds a ShellSetup and passes it straight to THoofdscherm together with the operations. It includes TerminationSignals from app. Once the link work moves out of the window, the window no longer takes a ShellSetup. It is built over an already running LinkService, which takes the operations and a ServiceSetup carrying the same fields the test sets: programFile and startTimers set to false. TerminationSignals probably moves to the service side as well, since the program entry point now lives there. The test has to include it from its new place. I keep the test's behaviour the same. Closing through the termination handler still goes to window->sluiten(), and the closed signal still quits the application.

Order matters at both ends. The service has to be made and started before the window attaches to it. At the end the window has to be reset before the service, because the service ends and writes its files once the window has gone. Only after both are gone is AbortToken::program() reset. What the test still pins down is unchanged. A close during a manifest or file stall ends at once, the updater is not run, TempDownloads is left empty, and the file is requested only when the stall was not in the manifest.